When a read on the bounded input stream is still pending and the stream is finalized first, the later cleanup of that pending read touches the stream's stop cancellable after it may already have been freed. This can crash. Cleanup of an outstanding read must stay valid even when it outlives the stream.

In readAsync I store bounded->stop in PendingRead as a plain pointer and connect cancelBoth to it. Later, freePendingNow calls g_cancellable_disconnect(pending->stop, pending->stopHandler). freePendingNow is shaped like a GSourceFunc, so it probably runs from an idle callback after the read completes. By then the BoundedStream may be gone, and its stop cancellable with it, which makes the disconnect a use-after-free. The fix is to have PendingRead hold its own reference on stop: take a g_object_ref in readAsync and drop it in freePendingNow right after the disconnect. The same function already unrefs pending->both the same way.

I could instead disconnect every pending handler in the stream's finalize. That would mean tracking all outstanding reads in the stream, which is more state and easier to get wrong. I still need to check that stop is never null when readAsync runs, since g_object_ref would reject null, and that no other path frees a PendingRead while skipping freePendingNow. A test should start a read, drop the last reference to the stream before the read completes, let the main loop run the cleanup, and check that nothing crashes and no cancellable leaks.